The concurrent-host test drives the editor from its own thread while audio and control threads change everything. It only checks that idle calls happened, never that the editor actually opened. Now that the default parent-window source hands out real windows, a plug-in that advertises an editor but refuses or fails effEditOpen would still pass. When the plug-in has an editor, the test should confirm it was really open.

Today EditorLoop in the concurrent-host test asks for the editor rect. When the effect sets effFlagsHasEditor and a window source exists, it creates a parent and dispatches effEditOpen, then calls effEditIdle up to 20 times while setting parameter 26. The answer to effEditOpen is thrown away, and the test only asserts editor.idles > 10. That mattered less while defaultParentWindows() could answer null. Now it returns child windows of a real host window, so a failed open would go unnoticed while idles still pile up against a closed editor.

I'll keep a counter next to idles. It goes up only when withEditor holds and dispatch(effEditOpen) answers nonzero. The test then asserts the count is above zero, but only when the effect has the editor flag, because a plug-in without an editor never gets an open call. I don't require every iteration to open. A stop signal can end the loop early, and the loop repeats, so requiring at least one success is enough and won't be flaky. The count is read after the thread joins, so a plain long works like idles does.